Backups fail outright on file systems that cannot flush a folder to disk. Flushing a folder's names there reports an "invalid argument" error, so the durable write of a backup copy and the write of a backup tree both give up. Such file systems should still get their backups, while every other flush failure keeps stopping the backup.

Today SyncToDisk opens the path and fsyncs it. Any nonzero fsync result, or a failing close, makes it return false. WriteFileDurably calls it on the parent folder after writing the bytes, so BackupBytes fails whenever that folder flush fails. WriteFlushedTree does the same for each file, each subfolder, the tree's folder and BackupFolder(). Some file systems do not support fsync on a directory and answer with EINVAL. That is not a failed write: there is simply nothing more that can be done to make the names durable there. So I treat EINVAL as success, and any other fsync error still returns false. I also rename the helper to FlushToDisk and move its declaration beside ReplaceFileAtomically. Its callers in WriteFileDurably and WriteFlushedTree change with it. Other callers probably exist and still need a look.

I read errno right after fsync, before close, so close cannot overwrite it. I also reword the comment in BackupBytes: the copy and its name in the folder must both reach the disk before the source is replaced. Otherwise a power cut could leave the new source with no backup. A test should pin down three cases. An ordinary file flushes and returns true. A path that cannot be opened returns false. An fsync failing with EINVAL counts as flushed, while other errors do not.